The desk test tools (rw_desk_results, rw_desk_entries and probably others) each repeat the same store setup: they parse the URL argument into a store setting, report a parse error and open the documents folder. That copied code can drift between tools. I want one shared way to open the desk store, so every tool behaves the same.

Today the main function parses args.at(1) with rw::StoreSetting::parse. On failure it prints the error to stderr and returns 2. Otherwise it builds a DataStore from CountingPrompts and SystemClock, calls setStoreSetting, then opens DataPaths::forDocuments(args.at(2)), returning 1 if the open fails. The entries tool has the identical block. I'll move it into a small helper in the test namespace, declared in a shared header, that takes the already-constructed store plus the URL and documents strings. It returns 0 on success or the exit code otherwise. Each tool then returns that value when it is non-zero.

The helper takes an existing store, not building one, because the store depends on the tool's own prompts and clock objects. Those have to outlive it. The helper must keep exit codes 2 for a bad URL and 1 for an open failure, and keep the parse message on stderr. Note that the open error is not printed today; I'll leave that as is. Other desk tools probably need the same edit. I should also check the build lists for the new header and source. A test should run a tool with a malformed URL and expect status 2, and with a documents path that cannot be opened and expect status 1.